Drawing large parts is slow on software OpenGL renderers because every vertex costs a separate call. Parts should reach OpenGL in batched arrays instead, while the picture stays the same: every polygon drawn, with the same fringe colours, normals and texture coordinates.

The colour legend hands colours to drawing code mainly as GL calls: SetGLColor(index, alpha) sets the current colour directly, and GetIndexColor copies a colour into a caller's VTColorUbyte. The new batching stream gathers each vertex's colour into a client array through Color(const VTColorUbyte&, alpha), so the drawing code needs the colour value itself rather than a glColor call. TableColor already returns exactly that: the colour-table entry, or the undefined colour when the index falls outside the table. It is protected, though, so I am moving its declaration into the public section unchanged.

I prefer this to calling GetIndexColor per vertex. It avoids a copy into a temporary, and it shares the out-of-range rule that the immediate path probably relies on, although I still need to confirm SetGLColor really goes through it. The test should draw a part far longer than one batch, plus a pentagon between batches, all coloured by element. It should check the colours at both ends and confirm the client arrays are disabled afterwards, even with a buffer object left bound.